When the player launches the live check as a child process, that process inherits the player's environment exactly as it is. If the player has dialogs enabled (for example VP_NO_DIALOGS=0), the check can pop up message boxes and hang or interrupt. The check should always run with dialogs suppressed and otherwise keep the player's environment, and this needs a test.

Right now runCapturingOutput hands the spawned process `environ` unchanged, so there is no way to override a variable for just that child. I want to pass "NAME=value" entries that sit on top of the player's own environment. Prepending or appending isn't enough, because duplicate names are ambiguous. So I copy environ and skip any entry whose "NAME=" prefix matches one of the extras, then add the extras. The parameter defaults to empty so existing callers keep compiling unchanged. While I'm in there I'm also adding an optional descriptor that is passed through as the child's fd 3. That is separate from what this test covers.

The test sets VP_NO_DIALOGS=0 and another variable that should be kept, then runs /bin/sh with VP_NO_DIALOGS=1. It checks that the echo prints "1 kept", and that `env | grep -c` counts exactly one VP_NO_DIALOGS entry, which pins down that the name was replaced rather than duplicated. It also checks that stderr lands in the same output and that the exit code 1 comes back. Afterwards the test restores the player's original VP_NO_DIALOGS, or unsets it, so other tests aren't affected.